The converter handles GPS time and navigation messages, but the IMU auxiliary, raw IMU and raw magnetometer messages that arrive in the same stream never reach a file I can use. I want a separate inertial CSV written next to the navigation CSV. Each line holds one time of week in seconds, the IMU temperature, acceleration in g, angular rate in deg/s and magnetic field. Samples that share a time belong on one line. Samples without a valid time are skipped. The file must honour the time-of-week range option the same way the navigation output does.

Today the navigation writer builds each line in a private fixed buffer. Its own put_uint and put_fixed helpers wrap snprintf, and with put_char they cut text at LINE_CAPACITY. An inertial writer needs the same kind of bounded number rendering. I don't want to copy those helpers. I plan to move them into a small shared TextLine: put, u32 with an optional zero-padded width, and fixed with decimals and an optional width. It keeps the promise to cut rather than overrun. The nav writer then uses it over its own 4096-byte buffer, and its output should stay the same. The existing nav tests in this suite should catch any drift.

The inertial messages carry raw counts. Acceleration and rate have to be scaled by the ranges from the aux message: 8 g means 16384 becomes 4.00000 and -32768 becomes -8.00000. A 1000 dps range turns 32767 into 999.96948 and 100 into 3.05176, so the scale is range over 32768. Magnetometer counts print divided by 1000 with three decimals. The time prints in seconds with three decimals, and the temperature with three. Each line has eleven fields, so ten commas.

Grouping is the key design choice. I keep one pending line keyed by the tow. An IMU or magnetometer sample with the same tow fills its columns in that line. A different tow flushes the pending line and starts a new one. I prefer this over writing each message as it arrives, because accelerometer and magnetometer readings taken at the same instant should read as one record. The temperature is taken once from the aux message and rides on the next line started, then the column stays empty. A tow with the top bit set means no valid time, so that sample is dropped.

The edge cases need care. If raw IMU data comes before any aux message, the ranges are unknown. Such a line should then carry only its time rather than invent a scale. At the end with no range option, I always flush, even when nothing is pending. That gives a single line of ten bare commas, which mirrors the nav file's lone empty epoch. With a range option set, an empty pending slot writes nothing. In range mode, a tow before tow_begin_s is dropped, and so is one at or past tow_end_s. In the test with begin 5 and end 6, 6.000 is excluded. The 4999 ms line still consumes the temperature even though it is filtered out, so the later in-range lines show none. That follows from attaching the temperature when a line starts, before the filter decides.

Beyond the writer, the assembler has to dispatch GTM_ID_IMU_AUX, GTM_ID_IMU_RAW and GTM_ID_MAG_RAW into it. The writers object needs an ins_path so tests can read the file. The exact hook-up in the assembler still needs a look.

The tests get helpers that build an aux message, a raw IMU sample and a magnetometer sample with deliberate extreme counts, plus an ins_lines reader that drops the header. They should pin down the exact text of grouped lines and the one-shot temperature. They also cover the skipped invalid tow, the time-only lines before aux, the bare-comma line at end without a range, and range filtering with its begin-inclusive, end-exclusive edges. The last case is that nothing is written when only aux arrived under a range.